When the page's language is switched to Arabic, the tray menu still reads left to right. This happens both in the GTK status-icon fallback and in the StatusNotifierItem menu. The tray menu should follow the chosen language's direction, at startup and whenever the locale changes, so Arabic users get a menu laid out correctly.

Today the GTK fallback builds its menu with gtk_menu_new and never sets a direction, so the menu uses whatever GTK's default is. On the D-Bus side, on_menu_property always answers "ltr" for TextDirection. When run_set_locale switches locale, it re-sends the item texts and the tooltip through the tray labels, but nothing passes on the direction. I'll carry a right_to_left flag in TrayIconSettings and add a setter through TrayLabels, TrayMenuState, TrayIcon and DesktopTray. DesktopTray records the value in its settings and forwards it to whichever backend exists. The fake and no-op icons need trivial overrides.

In the fallback I set the direction explicitly on gtk_->menu, using RTL or LTR rather than GTK_TEXT_DIR_NONE. That way switching back from Arabic really restores LTR. I call it right after the menu is created in the constructor, so the initial setting applies before the entries are appended. Child menu items probably inherit the direction from the menu, but that still needs a check. A test should confirm that the direction reaches both backends on a locale change.